The test file's table-driven case struct for reading tasks has the generic name `ReadCase`. It should get a more specific name, so the test file can hold table cases for other kinds of reads without an ambiguous or clashing struct name, and so the tests stay easy to follow.

The `TaskMapping.ReadsWhatOtherClientsWrite` test uses a file-scope struct `ReadCase` holding a name, the iCalendar lines, a time zone and the expected fields. It builds a vector of these and loops over them, calling `ReadTask(Todo(c.Lines))` under a scoped `TZ`. The name says nothing about tasks. It is probably about to collide with, or be confused with, a case struct for reading other components, such as projects or events, that may be added to this file or shared through a header. Renaming it to `TaskReadCase` now keeps the meaning clear and avoids an ODR-style clash between test structs in one binary.

The change is purely a rename. It touches the struct definition, the vector's element type and the range-for variable, and the fields and case data stay unchanged. Wrapping the struct in an anonymous namespace would also stop a link clash, but it wouldn't fix the vague name. I still need to check that nothing else in this file, or any helper, refers to `ReadCase`. No new test is needed, and the existing cases should pass unchanged.